MeasureTextScalar is slower than it should be on long Base64 runs with no whitespace, '=' or NUL. The whole-block fast path does one block check per trip through the outer character loop. We want long clean stretches consumed in a tight inner run. Results must not change, including stopping exactly at limit.

Today, when p sits on a SCAN_BLOCK boundary and at least SCAN_BLOCK bytes remain before limit, the code tests the four AliasedWords. If none holds filler or NUL, it adds SCAN_BLOCK to n and continues the outer loop. Each block therefore goes back through the loop head, the recomputation of p, the alignment test and the remaining-length test. For a Base64 body that is mostly clean, this per-block overhead probably dominates. I want to stay inside the block check while blocks keep passing. I compute blocksEnd up front as the position just past the last whole block that still fits within limit - n, and walk p toward it. The loop stops at the first block that contains a filler or NUL, and then writes n back from p once. Because blocksEnd is rounded down to whole blocks, no read goes past limit, which keeps the READS_WHOLE_BLOCKS contract. Only aligned blocks are touched, as before.

Edge cases: if fewer than SCAN_BLOCK bytes remain, blocksEnd equals p and nothing happens. If the run ends exactly at limit, n == limit, and I break out rather than fall into the word test at the end of the buffer. When a dirty block stops the run, p is still aligned, so the word path and the per-character path take over as before. Tests should cover lengths at, just below and just above multiples of SCAN_BLOCK, and a filler or NUL in each word of a block. They should also check that the result never goes past limit.